Sorting the well table by a column is slower than it should be on large tables. Each sort key is bulky, so about a million keys move slowly through memory. Keys should be smaller. The sort order must stay exactly the same, including for texts that differ only in letter case.

Today a TSortKey holds 26 bytes plus the row and pos words. For a short text field the bytes are its upper-case form, its length, and then the original bytes again. That copy exists only so that texts differing only in case break the tie the way their raw bytes would. The copy makes every key wide, and a sort over many keys is dominated by moving them. The case information needs far less room than a second copy of the text. A small letter sorts after its capital, so one bit per character saying "this was lowercase", placed after the upper-case bytes and the length, gives the same byte order. That lets kBytes drop to 16.

I also drop the zero initialisers on row and pos. This probably makes keys cheap to allocate in bulk. So makeSortKey, and anything else that builds a TSortKey, must set both fields explicitly; I still need to check every such place.

The packing in makeSortKey has to change to match. It must set the bits in an order that compares correctly byte by byte, for example the first character in the high bit. Descriptions and numbers and dates keep their current encodings, only now in fewer bytes. I still need to check that the short-text limit and the description prefix fit in 16 bytes.

Tests should pin down these cases:
- "abc", "ABC" and "aBc" keep their existing relative order.
- Texts that differ only in length order as before.
- Empty values still come first.
- A million-row sort gives the same order as the old key did.